The rip engine only works with a window handle, a table row index and a raw table entry. It reports progress, the file name and the end of each track as window messages sent to fixed child-control ids. The dialog hands it a single program-wide entry buffer, overwritten by every start. As a result, a track's identity and title are bound to its row's text and position. Rows whose titles differ from "Track N", or are misleading, should rip their own audio, get files named from their titles and be logged by title. The engine should also be drivable by something other than a real dialog window.

Today StartTrack takes a platform window handle, a row index and a pointer to a TrackEntry. Progress goes to child control 1023 as PBX_* messages. The file name goes to control 1029's "text" property. The end arrives as WM_RIP_TRACK_DONE. The dialog keeps a global g_trackBuffer so the entry outlives the track. The engine tests mimic all of this with a fake QObject dialog and a ProgressControl child carrying control ids. Everything the engine learns about a track comes from that entry and the row number. Its title is whatever sits in the entry's name field, so a row whose text says "Track 3", or holds characters like ':' or '/', probably cannot be told apart from its real position or title.

I am moving StartTrack to take an observer and a cd::Track, which carries the entry, its number and its title. The engine then calls TrackFile, TrackBegun, TrackProgress and TrackEnded instead of posting to control ids. Keeping the handle and adding a title parameter would have left the fixed control ids and the shared buffer in place. An observer lets the dialog translate calls into its own messages and lets tests observe directly. Here the engine tests pass the FakeDialog itself and build tracks with an AsTrack helper. It wraps a TrackEntry, uses the row text as title, and takes a number that defaults to 0.

The failure paths need care, because they must still deliver an end without a running thread. These are a missing output folder, a data track and MP3 with no encoder bound. The data case copies entry 1, renames it "Data Track", sets isData and converts it. Previously the tests passed row indices 0 and 1; now the number is 0 in every case. I need to check that the engine's refusals and reasons (kEndCannotCreate, kEndDataTrack, kEndNoEncoder) do not depend on the number.

The tests should pin down several things. Each start that cannot run still ends once, with the right LastEndReason. Stopping while the reader waits for ring space ends promptly with a valid file. At the dialog level, rows with other titles rip their own tracks' audio into files named from sanitized titles, and the log names each by its title with the right start sector.